On a tall window, 1600 pixels high, levels misbehave. The camera's floor, a quarter window above the ground, can end up above its ceiling, half a window below the sky. The background gradient's range can also turn negative, so its position is no longer a sensible number. Tall windows should play every shipped level: the camera stays between a floor and a ceiling, and the world is drawn larger instead.

Separately, a level whose HUD sheet, HUD picture, a HUD frame or one of the bubble fonts is missing still starts, but it can never be paused or ended. Such a level should be refused, with a log line, and the player sent back to the menu.

Today the camera's zoom limits are fixed at 1.0 at the ceiling and 1.5 at the floor. Its floor sits a quarter window above the ground at the highest zoom, and its ceiling sits half a window below the sky at the lowest. Both offsets grow with the window height, but the flying band between ground and sky does not. On the test planet the band runs from 1000 to 2000. With a 1600 window the offsets, 0.25·1600/1.5 plus 0.5·1600/1.0, come to more than the 1000 band, so the floor passes the ceiling. The gradient background has a related flaw: createGradientBackground takes its top as skyRadius minus the raw screen height, not the height divided by cameraZoomMin_. That is inconsistent with the bottom, which divides by cameraZoomMax_, and on a tall window the range goes negative.

I considered clamping the camera when floor and ceiling cross, but that would freeze it in place. Instead I raise both zoom limits together, keeping their ratio of 1.5, just enough that the two offsets take at most three quarters of the band. The offsets come to (2/3)·h/zoomMin. That gives zoomMin = max(1, (2/3)·h / (0.75·band)), which stays at 1.0 for 768 and 1080 and becomes 1600·2/3/750 for 1600. Floor and ceiling then stay at least a quarter band apart. The fit has to run early in init, before anything sizes itself from the zoom limits, so fitCameraZoomToWindow goes just after the level is read. With the gradient top divided by cameraZoomMin_, the range works out to the band minus (5/6)·h/zoomMin. The fit therefore keeps the range at least a sixteenth of the band, and positive.

For the HUD, createHUD only logs when hud.plist is missing, and every HUD call is skipped from then on. The result is a level that cannot be paused or ended. I split the loading into loadHudResources. It checks the sheet, the picture and both bubble fonts, logs which one failed, and runs next to loadLevelObjects so a failure goes through undoSetUp. createHUD returns false when a frame is missing from the sheet, and that refuses the level too. undoSetUp must now tolerate a later failure point. The camera and player go before removeAllChildrenWithCleanup, mirroring the teardown order, and hud_ is reset so Hud::currentHud() ends up null.

Since a level now needs these files, the shared level test fixture has to write a HUD sheet and cell fonts for FuturaBeeLarge_osx and FuturaBee_osx. Without them every existing test's level would be refused. The play-scene startup in the test's start helper is duplicated elsewhere, so I move it into a shared runPlayScene helper that sets the next level id, inits, installs the scene and runs one frame.

The game keeps its window's first size as its layout size. A window-height test therefore has to resize the window, set the director's original win size and reapply the 2D projection, then check the win size. With that in place, the tests should check the following for heights 768, 1080 and 1600. The zoom limits should match the formula. Floor and ceiling should sit at their offsets and at least 250 apart, and the gradient range should be positive. A camera placed at 0, 1500 and 5000 should land at the floor, clamped, or the ceiling, with the zoom at the max, within the limits, or at the min. After ticking, the gradient's y should be finite.

A second test loads every shipped level with a matching objects plist, at 1600, and expects at least 12. A third spoils the HUD sheet, picture, a frame, the large font, or a font page in turn. Each time it expects the transition layer to build the menu once, the specific file and "is refused" in the log, and no current layer, HUD or player left behind. The caches are purged between rows.